At the end of a run the host window has no single point where it learns what the run came to. The notes (date-layout and band-format hints, and the new empty-log note) need showing together in one message, once, after any message of the run's own. A window that shows every run's result in its own box must be able to do that instead. The command-line tool, which prints its summary and notes itself, must not show them twice.

Right now this header does two jobs. It defines Message and MessageStyle, and it declares the host interface that the run calls on its one thread for status, pending events and modal messages. The text builders (missing, bad and unreadable input, read-only output, cannot-write, the empty-log note, the format hints) need only Message. So I move Message into its own run/Message.h and include it here, which keeps existing users compiling. RunResult probably depends on things that should not pull in the host, so I forward-declare it instead of including it.

I add showRunResult(const RunResult&) as a virtual with a default body, not a pure one. The default shows the notes, if there are any, in one message. That way current hosts keep working, and a richer window can override it. The command-line host overrides it with an empty body, because it prints the summary and notes itself. The body belongs in a source file, which I still need to check. The run should call it once, only when the outputs were put in place: a normal end, or a log that ends inside a contact. It should not be called when opening fails. Tests should pin that it is called exactly once, after the run's own message, that it is not called on a failed open, and that the command line prints no duplicate notes.